When watch mode reloads a module that libxmp no longer recognises, the message on stderr is worded unlike the tool's other "not loaded" reports. It should read that the file was not loaded, give the reason, and say that the last good one plays on. The test suite has two problems of its own. Some loops over sizes mix int literals into size_t loop variables, which trips strict sign-conversion warnings. The disk-capture test writes to one fixed path under /tmp, so parallel or concurrent runs can overwrite each other's file. The tests should build warning-free and use a unique scratch file.

Several tests loop over sizes written as braced lists of plain int literals, such as {1, 13, 128, 1000} and {0, 1, 3}, with a const std::size_t loop variable. The braced list deduces to an initializer list of int, so each element is converted from signed to unsigned on every iteration. That is harmless at run time, but a build with sign-conversion warnings treated as errors rejects it. The simplest fix is to give the literals a u suffix, so the list is already unsigned, and to apply the same suffix inside sums like 64 + 17. I could spell out std::size_t{...} for each element instead, but the suffix is shorter and does the same job.

DiskCapture currently writes to the hard-coded /tmp/nibplay-capture-test.raw. Two runs at once, whether from a parallel test runner or two users on one machine, would trample the same file. I plan to create the file with mkstemp from a template that ends in XXXXXX. The test should ASSERT that the descriptor is non-negative, close it straight away, and then keep using the path string as before, since the test rewrites the file's contents itself. I still need to check that the headers declaring mkstemp and close are included. I also need to check whether the test removes the file at the end; with a random name, a leftover would collect in /tmp instead of being overwritten on the next run.

The watch-mode wording changes where the message is produced, not in this file. The current text is "song.mod no longer plays (not a module libxmp recognises); playing the last good one". It becomes "song.mod not loaded: not a module libxmp recognises; the last good one plays on", which puts the reason after a colon like the other load failures. The WatchKeepsPlayingWhenTheFileNoLongerImports expectation has to match that exact string. Any other tests or docs that quote the old sentence probably need the same update.

The behaviour the watch test pins down stays the same. The command still exits 0, and capture.raw is still 16000 bytes because playback carries on to the end. Only the message text changes, and the size loops keep exactly the same values.